Option keys are still passed around as raw strings such as "OUT_IMPO" in the layout page and its tests. A typo compiles and only fails at run time, if it fails at all. Every option key should be named through the typed key set the rest of the code is moving to. This test's case table, and its check for "no key", should be written that way too.

The sheet-window test TheLayoutRowOpensTheLayoutPageWhenStorePagesAreLeftOut builds a small case table. In it the key field is a const char*, with nullptr meaning "leave every layout mode off" and "OUT_IMPO" and "OUT_BKLP" as literals. The loop calls SetOptionValue with that key only when it is not null. The production layout page and the other page tests now use OptionKey values such as key::OUT_IMPO. So this table has to follow, or it keeps the loose string form alive and might not build against the new signatures.

I'll make the field an OptionKey. The cases become key::OUT_IMPO and key::OUT_BKLP. The "no layout mode" case becomes a default-constructed OptionKey{}, and the null check becomes !c.key.IsNone(). I think this is better than keeping a string and converting it at the call. The empty case then has one clear spelling rather than a null pointer. The test should still pin down that all three cases open PageType_Layout, including the case with no key set.